When a run cannot put its pages in place at the end (for example, a folder with the page's name appeared during the run), the program still hands the noted first page to the browser. It may open a folder or a stale page. Only a page that was actually written and exists as a file should be opened. If none was, nothing should open, and the run's noted browser page should be empty.

In lauf_abschliessen the held-back pages are finished by zurueckgehaltene_seiten_abschliessen. It takes run.Schreibfehler == 0 as its argument, so after a failed write the pages from the run before stay in place. Yet the run then calls browser_oeffnen(run.Browserseite) whenever pages are wanted, the run was not broken off or cancelled, HTML was made and the launch setting is one. Browserseite still holds the path the run noted. That path may name something that is not this run's page, such as a folder standing where the page should go. I clear Browserseite when Schreibfehler is above zero or when the path is not a regular file. That way the open call only gets an empty path, and anyone reading Browserseite afterwards sees that no page exists. I don't leave it at a plain existence check. A directory exists too, so I use std::filesystem::is_regular_file with an error_code so that it cannot throw, and I treat an empty path as not there.

I still need to look at how browser_oeffnen handles an empty string. Probably it does nothing, but I should confirm that. A test should block the first page with a folder partway through a run. It should then check for exactly one message naming that page, no page opened, an empty Browserseite, and the folder left untouched.